When the current record already lies past the end of the data file, a non-serial kumihan run still goes ahead: it offers a kept template copy and continues with no data to place. The run should instead say at once that no records are left, before anything is asked or written.

Today RunKumihan checks its preconditions and then goes straight on. It offers a kept template copy through OfferKeptTemplateCopy and carries on into the work, even when the data file has nothing at or after the current record. The user learns only later, if at all, that nothing could be placed, after having been asked questions or having had files touched. I want a cheap check right after the early error return, which probably calls TellRunWithoutWork with kNoRecordsLeftErr and then returns that error. It should read the data file only up to the current record, not count the whole file with CountRecords.

The serial mode has to be excluded, because it makes its data while it is being prepared. So I am pulling its preset-file comparison into IsSerialPageSettings and reusing it in PrecountPages. The guard also needs pageSettings to be present. Any other error from the check (an open or read failure) is not treated as "nothing left" here. Tests should cover these cases: current record past the last line, current record 0 (which counts as 1), a stop record, and a serial run that is still allowed through.